The save services report their results in different ways. ParentColourSave::save returns a bool and passes back whether the current animal's colour was written through a bool out-parameter. GoneStateSave and PostenSave return their own Result structs with an ok flag. KassenBuchung returns an Outcome enum or an ID string. Callers and tests have to learn each form, and a lack of stock cannot be told apart from a failed write in one consistent way. Every save should report either its data or an error in a single common form, and tests should check it the same way everywhere.

Today ParentColourSave::save takes the changed colours, the key of the current animal, and a bool reference. It returns success as a bool and sets the reference when the current animal's row was among those written. So the tests declare a bool, pass it in, and check it separately from the return value. In the failure-injection test, checkEachWriteFailing runs the lambda again and again. Nothing resets currentWritten between runs, so the out-parameter is only meaningful by luck of ordering. The other saves have the same split: GoneStateSave::Result with an ok flag and data fields, PostenSave::Result with ok and id, and KassenBuchung with Outcome::Saved or Outcome::Short.

I am moving all of them to a common Result<T> that carries either a value or an Error. Error has a kind, so a shortage becomes Error::User instead of a separate enum value. For ParentColourSave the payload is simply the bool "current animal written", and the out-parameter goes away. I prefer this to keeping the reference and only changing the return type. A single value means the flag cannot be read when the save failed, and the call site stays one expression.

The failure test now keeps a Result<bool> that starts as Error{} and is reassigned inside the lambda. The lambda returns that assignment, so Result must convert to a truth value for checkEachWriteFailing, and it must be assignable. That needs a check in the Result type. After the loop I assert success before calling value(), because value() on an error would be wrong. The first test now asserts each result before reading it. It expects false when only Bruno is saved with Bella as the current animal, and true when both are saved.

Everything else that calls ParentColourSave::save needs the same update, probably in the dialog that edits parent colours. The tests should pin down three things: the flag is false when the current animal is not touched, it is true when it is, and after every injected failure the final successful run both reports true and leaves exactly one Homozygous row.